When a file has more rows than the importer keeps, the import dialog reads rows that have no link to the From and Until range the user typed. Data inside the wanted interval can then be dropped. Large files should be read around that range.

The function builds the importer options from the dialog's widgets. It sets the filter, sets firstWhenSeveral, and sets a time scale when one is picked. It ignores TextFrom and TextUntil, so the importer has no idea which stretch of a large file matters. When the importer has to cap the rows it keeps, it probably chooses them blindly. The importer options have keepFrom and keepUntil fields for this, and I fill them from the two edits. I parse each edit's text with toDouble and only use the value when the parse succeeds and the number is finite. An empty or bad edit leaves that end open.

I widen each end by 0.02 day, because a time-scale conversion can shift values slightly. Load applies From and Until exactly later, so the margin does not leak into the result. A single loop over the two edits, pairing each with its target field and the sign of its margin, avoids writing the same code twice. A test should check that keepFrom and keepUntil come out as the typed values minus and plus 0.02. It should also check that blank or non-numeric text leaves them unset.